A preview image that finishes decoding after the preview cache has been emptied, for example because new previews were made or another project was opened, is still stored in the cache. Later requests then get a stale image for that slide id. Late results should reach the waiting caller but never end up in the current cache.

Today `previewImage` starts a background decode through `PhotoDecoder::decode`. The completion callback captures only a weak lifetime handle, the slide id and the `loaded` callback. When the decode finishes and the store is still alive, it writes the image into `m_previewImageCache[id]` without checking whether the cache was emptied in the meantime. If the cache was cleared while the decode ran, the write puts an image from the old state back into the fresh cache. A slide id shared with the new project, or a slide whose preview was regenerated, then keeps serving that old image.

I'll capture `m_previewCacheRevision` when the request starts and compare it in the callback. The image is cached only if the revision is still the same. The caller still receives the image, because it asked for it and can decide what to do with it. A revision counter is cheaper than tracking and cancelling every pending decode. It does depend on every place that empties the cache bumping the revision, and I still need to confirm that they do. A test should clear the cache while a decode is pending, then check that `loaded` still fires and that the next request decodes again.